The test helper that plays a 1 kHz sine on every output switches the tone on before setting its amplitude. A measuring window then picks up a tone that starts mid-period with a jump, and the absolute peak keeps that jump. Level-based test results become unreliable.

Today PlaySine sets the sine frequency on the Dispatcher, then stores 2 into IniData.Pnoise_Testsignal, and only then stores the amplitude into dbAmpPink. If the generator picks up the test-signal switch while the level is still at its old value, which is probably silence in these tests, the tone starts at that level. It is then raised a block later, partway through the sine's period. That step is a discontinuity, and since the absolute peak holds the maximum it has seen, the jump stays in the reading.

The fix is to store the amplitude before setting Pnoise_Testsignal. The tone is then switched on already at its level and can start at the beginning of its period. Adding a ramp or resetting the peak after start would also work, but would change more than a test helper needs to. I'll update the helper's comment to explain why the order matters, so nobody swaps the two stores back. Tests that read the peak against DbOfAmplitude of the given amplitude should now sit about 3 dB above that value, which is an RMS level (amplitude over √2), without a spurious overshoot. It is worth checking that any other place that switches on a tone uses the same order.